The environment fuzz target is slow. Every input rebuilds its tracking environment from the leading environment record, even though the fuzzer mutates each corpus input several times in a row. Many of those mutations change only the rays that follow the record. Building an environment costs far more than matching rays against it, so most of the fuzzer's time goes to repeated construction instead of exploring new inputs. I want the harness to spend that time on matching. Each input must still give exactly the same outcome as it would alone, so that any finding still replays by itself.

Right now LLVMFuzzerTestOneInput reads the first block of the input as an environment record and parses it with readEnvironmentRecord. It caps the rays for rigid codes, then always calls createEnvironment and builds fresh. If the build throws or returns nothing, the input is dropped. The header comment already says building can take milliseconds per tile. Since consecutive inputs often share the same record, that cost is paid again and again for an identical result.

My plan is to keep the environments built most recently, keyed by the exact bytes of the record, and to reuse one when a new input begins with the same record. The key is the record itself, not the parsed EnvironmentCode. Byte equality is trivial to compare, and it needs no equality or hashing on the code type. I'll hold the block in a string_view once and hand that same view both to the parser and to the cache. I'll keep a small most-recently-used list with a fixed capacity of 64 entries: a lookup rotates the hit to the front, and an insert at full capacity evicts the back entry. A linear scan over 64 strings is cheap next to a build, and it avoids adding map machinery to a fuzz harness. The store is a function-local static, so it lives across calls.

The real constraint is determinism. A reused environment must behave exactly like a freshly built one, or crashes would stop reproducing from a single input. Anything that carries state between calls has to stay out of the store. The adaptive quadrangle adapts, so I'll ask each new environment through isAdaptive and store it only when that call succeeds and reports it is not adaptive. If the query fails, the environment isn't stored either; it is simply rebuilt next time. Failed builds, whether they throw or return null, still return 0 and are never stored, so a bad record is retried and fails the same way each time.

The rest of the flow doesn't change. Parsing and the rigid limit checks still run on every input, even on a cache hit. That keeps the tile, cell and ray limits applied exactly as before, and rayLimit is still set per input. Only the createEnvironment call and its null check move inside the miss branch. One thing still needs a look: whether non-adaptive environments really keep no hidden state, such as per-call scratch buffers that change results. I'm relying on the interface's adaptive flag to mean that, and the header comment will state the assumption.

There's little to unit-test in the harness itself. What matters is that running any corpus input on its own produces the same outcome as running it after a sequence that left its environment in the store. A useful check is to replay a corpus twice, in order and shuffled, and compare the results. The header comment should explain the store, its bound, and why adaptive environments are excluded.